Limits with both the efficiency and the background uncertain are far too slow: they take about 0.25 s each at the paper's counts, while one uncertain parameter takes about 4 ms. Scans over many counts or levels become painful. I want the both-uncertain case brought down to roughly the one-parameter cost, with unchanged results to the documented accuracy. Settings that would still take minutes should be refused up front instead. A lognormal efficiency with a large sigma reaches far above its mean, so its largest accepted sigma needs its own, tighter bound and a clear message.

Today `counts_at` builds both rules and runs a double loop over `efficiency_rule_` and `background_rule_`. For every pair it adds a weighted Poisson at lambda = e s + c into `counts_`, sweeping up and down from the mode until terms fall below `smallest_term`. `at` and `slopes_at` do the same kind of double sum per node pair. With both parameters uncertain, the work is the product of the two rule sizes, each with a sweep of its own. The background half of that work does not even depend on s, yet it is redone at every s the limit search visits.

The fix rests on an exact identity. Pois(n | e s + c) is the sum over k of Pois(k | e s) Pois(n − k | c). Summed over both rules, q becomes the convolution of two one-dimensional mixtures: the efficiency's at s, and the background's, which I compute once and cache (`background_used_` of 0 meaning not yet built). So each rule is swept once instead of once per node of the other, and one convolution combines them. Refining the rules more coarsely would also cut the cost, but it trades away accuracy. The convolution gives the same sum and keeps the rules as they are.

To share the sweep, I pull the up/down recurrence out of `counts_at` into a helper that adds a weighted Poisson into any buffer and returns one past the highest count touched. The old `reserve_counts`, tied to `counts_`, becomes a general grow for any buffer, keeping `reciprocals_` one longer than the longest buffer. The count cap moves into the class as `max_count`. The helper also takes an upper count. `at` and `slopes_at` only need counts up to n, so the start is clamped to it, the upward loop stops there, and the term at the last count is still added. A mean of exactly 0 must return before the downward loop, which would otherwise compute 1/0. Only count 0 carries weight there.

For the slopes I use d/ds Pois(k | e s) = e (Pois(k − 1 | e s) − Pois(k | e s)). The first derivative is then the efficiency mixture weighted by e, convolved with the background shifted by 1 minus shifted by 0. The second derivative weights by e² and takes the second difference with shifts 2, 1 and 0. A single convolution routine with a shift argument covers all of it, and it skips indices past either span. In the bulk `counts_at` path I skip zero entries of the efficiency mixture, since those are exactly absent.

Beyond this file, the header needs the new buffers and declarations. The documented cost of a both-uncertain limit drops from 0.25 s to about 15 ms. Separately, a lognormal efficiency near eff_sigma = eff reaches counts far too high. The refusal rule should therefore cap a lognormal's eff_sigma at eff / 2 with its own message, and the comment on the largest accepted uncertainties should say so. I still need to check whether `background_rule_` can change after the cache is filled, for instance through `refinement_`. If it can, the cache has to be reset with it.

Tests should compare `at`, `slopes_at` and `counts_at` in the both-uncertain case against the double sum over node pairs, to near rounding. They should check the slopes against finite differences of `at`, and check that the counts still sum to about 1. Edge cases to cover are n = 0, a node at mean 0, and a mode above n. A lognormal eff_sigma just above eff / 2 should be refused with the new message, and a Gaussian one up to eff should still be accepted.